The music file readers report failure in two different styles. `read_file_bytes` returns a bool and fills an optional problem string, while `load_music_file` returns a bare reason string that is empty on success. Neither result names the file it concerns, so every caller has to carry the path along to build a message like "cannot open FILE: …". Both should report in one shared way that says whether they succeeded and, when they did not, which file failed and why.

Right now `read_file_bytes` gives back false and writes a reason into `problem` through a small `refuse` helper, and only when the caller passes a pointer. The reasons are "is a folder", the system's error text, the size over the limit, or running out of memory. `load_music_file` takes that string and returns it, or returns "the file is empty" or "no MP3 audio in it", with an empty string meaning success. An empty string as the success value is easy to misread, and the file's name never travels with the reason. The project already has an `outcome` type in platform/outcome.h. I'll return that from both functions, using `outcome::file_failed(path, reason)` on failure and `{}` on success. The optional out-parameter goes away, and `read_all` takes the path instead of the problem pointer so it can build the failure itself.

The reason texts must stay exactly as they are, because the tests compare them and the sound back ends keep only `.reason` for their own last-problem strings. Callers that tested the bool now check `.done()`, and `load_music_file` passes the read failure on unchanged. The test should pin down that a refusal over the size limit carries the path in `what` and the size text in `reason`, that the bytes stay empty, and that a good tone reports done and decodes to 88200 frames. Other callers of these two functions probably need the same update, so I'll check them too.